Every lock currently builds a fresh lock-screen window for each screen, and every unlock destroys them. As a result, locking waits while the windows are built. Repeated locks also leak memory, which is the reason the app currently forces Qt Quick's basic render loop. The wanted behaviour is to keep the lock windows between locks: hide them on unlock and show them again on the next lock. Each should come back fresh, with nothing typed and animations stopped while hidden. They should also be built ahead of time after launch, so the first lock is quick too.

Today OverlayManager creates panels in activate through addPanel/createPanel for each screen. deactivate tears them down, and the existing test waited for the panel pointer to become null after unlocking. Each lock therefore pays for window construction. With the threaded render loop, every new window also brings up its own render thread and GL context, and on Mesa's software rasteriser that leaves memory behind per lock. The startup code works around this by setting QSG_RENDER_LOOP to basic. If panels live across locks, that workaround can go.

My plan is to keep the panels in m_panels and find them with panelFor(screen). showPanel re-activates an existing panel or creates one for a screen that has none. createPanel has to return the panel for that to work. overlayPanels then returns only the visible panels, and a new builtPanels returns every panel, hidden ones included. On deactivate each panel is hidden, its content goes inactive, animations stop, and the unlock flow is reset so the entered count is zero and no PIN field shows. preparePanels builds hidden panels for screens that lack one and does nothing while locked. The app delegate calls it after launch has settled. setWindowed stops being a simple setter: panels built in the other mode must be dropped, because an X11 bypass window can't become a plain window in place. Screen connections shrink to the single screenAdded connection, since panels now outlive the lock. Hooks tied to one lock's panels need a look, including the unlock handler, which moves into unlockFrom.

Tests should pin down several things. The same panel objects come back across a lock cycle. They are hidden and inactive in between, with typed digits cleared. Prepared panels are built once and the crash guard is not started. The guard is told to prepare panels as soon as they exist, so they are black from the first map. Switching to windowed mode destroys the old panels and yields panels without the bypass hint.